Writing a native recording currently requires holding each display channel's whole segment in memory, because the analogue and digital encoders only accept a complete segment at once. Long segments therefore need large buffers. We want to be able to read and encode a segment a stretch at a time, of any stretch length, and still get exactly the same bytes as encoding the whole segment in one go. The output format must not change. A test should show that this holds for analogue and digital data, with and without the doubled/reduced setting.

Today ZXnatEncodeAnalogue walks the samples one block at a time, and each block looks ahead at up to kMaxBlock samples. ZXnatEncodeDigital emits constant blocks for runs of equal words, capped at 255. Both assume they can see the segment's end. On the writer side, SegmentSamples reads every position of the segment into a vector before encoding. If I simply cut a segment into pieces and encoded each one, block boundaries would fall at the cuts, so the bytes would differ from a whole-segment encode.

I could make the encoder a stateful object that remembers a partial block. Instead I'll add "Some" variants that take a `last` flag and return how many values they consumed. The caller keeps the values that were not consumed and passes them in first on the next call. The existing functions become thin wrappers that pass `last` as true, so their output stays the same.

For analogue data, the loop continues only while at least kMaxBlock samples remain, or when `last` is set. A block never looks further than kMaxBlock samples, so every decision it makes is the same one it would make on the whole segment. For digital data, a run that reaches the end of the given words and is shorter than 255 might continue into the next words, so it has to wait. A run that has reached 255 is complete and can be emitted. On the writer side, a per-segment reader of values is needed to feed these calls, along with a way to register a file the caller wrote itself. Those parts still need wiring and checking against the padding rule, where a segment is padded with its last value up to its count.

The test should cover several things:
- a signal that includes a run of values beyond 16 bits, so the sixteenths blocks are exercised;
- digital words with long runs;
- both values of doubled;
- stretch sizes of 1, 100, 255, 256, 257, 1000 and 4999, so cuts land near the 255 run cap and near or past the block look-ahead.

For every combination, the concatenated bytes must equal the whole-segment encoding, and nothing may be left pending after the last call.